A print-format designer should be able to check a template before anyone prints with it. The check should catch mistakes even when the data has no rows. Today a field or data set that is misspelled is only reported when a row is actually worked out, so a template over an empty data set looks clean even though it will fail later. Page-setup problems and a missing master data set should show up in the same list.

Separately, templates whose master band uses automatic columns lose any objects the user placed on the header or master band when the columns are generated. Those objects should stay.

Right now `Evaluator::check` only calls `compiled(text)` when the text contains a `[`. That parses each bracketed expression, so syntax errors produce messages. Name lookups only happen in `name(...)` during evaluation, though, so a reference to a data set that does not exist, or to a field a data set lacks, goes unreported unless some row drives that expression. An empty data set, or a band that never prints, hides the mistake completely. The parser is also starting to report unknown functions and wrong argument counts while reading the text, so `check` should cover names in the same way and not wait for a run.

In `check`, I want to walk each compiled node with `expr::namesOf`. For every use that names a data set, I look it up in `m_data`. If the data set is missing, I warn that there is no such data set; if `columnIndex` returns a negative index, I warn that the field is missing. Each message is prefixed with the source expression. Uses with an empty data set are left alone, because they resolve against the evaluator's default data set, and guessing here would risk false alarms. A node that failed to compile has already produced its own message, so I skip it.

On top of this goes a template-level check. It collects the page's own `problem()` and flags a master band whose data set is missing from `data`. It then runs an `Evaluator` over every band condition and over the object texts that hold expressions. Text and barcode objects always count. Picture objects count only when the trimmed text starts with `[`, because otherwise it is a file path. Finally it runs the real `ReportEngine` and merges in its warnings, skipping any already listed, so the same mistake does not appear twice. The designer's new 检查 action will call this and show the list.

For `expandAutoColumns`, the cause is simply that `header->objects` and `master->objects` are cleared before the generated columns are filled in. I keep copies of both lists and append them after the generated cells, so they sit after the columns. Tests should pin down several things. A template over an empty data set that references a bogus field or an unknown data set must get the matching warning. A page problem must be listed. A message that both the static check and the engine run produce must appear only once. An auto-column band with an extra object must still hold that object, after the generated columns, once it has been expanded.